The window benchmark's idle-cpu mode can only measure an open, idle port with the modem-line poll forced on. That leaves no baseline. We cannot tell how much of the idle CPU cost comes from the 10 ms pin poll and how much from the rest of the window and port. Work is going on to make the idle poll wake the processor less often, so we need a way to run the same idle measurement with the poll off and compare the two. The printed report should say which case was measured.

Today idleCpu(int seconds) opens a quiet pseudo-terminal line and unconditionally calls ORSSerialPort::setPinPollForced(true). It then opens a Window on the slave path, runs a drain thread, and reports CPU milliseconds per wall second. The heading is fixed to "modem-line poll forced on". Every idle measurement therefore includes the pin-poll thread, which waits up to 10 ms between modem-line samples. The timer-slack work on pinPollLoop, which lets each 10 ms wait fire up to 5 ms late, can only be judged against a run without the poll. No such run exists.

I'll give idleCpu a bool pinPoll and pass it straight to setPinPollForced rather than hard-coding true. I'll keep the on case as the default so existing invocations and their numbers mean the same thing. The switch is an optional third argument, "no-pin-poll", accepted only after the seconds count. That fits the existing parse of argv[2] into amount without reworking it, and "idle-cpu [seconds]" stays valid. A separate mode name would duplicate the whole function's setup for one boolean. Any third word other than no-pin-poll leaves the poll on. That is lenient, but acceptable for a bench tool. To get the poll off at the default duration, the caller has to give a seconds value of 0 or less, or the default 10, because argv[3] is only read positionally. The help comment and usage string need the new form, and the printed heading should say "forced on" or "off" so saved outputs are self-describing.

A check should confirm three things. idle-cpu with no extra word still prints "forced on". Adding no-pin-poll prints "off". With the poll off, the measured CPU is probably lower than with it on.